When the test suite runs as root from a build tree under /root or some other directory closed to other users, the tests that run a plugin as user nobody fail, because that user cannot reach the plugin binary. These tests should skip with a clear reason in that case, not report a spurious failure.

Today the two isolation tests, one in the checker process settings and one in the plugin process run, skip only when the process is not root. As root they go on to start the isoIdentity plugin as uid 65534. If any directory above the build tree denies other users, as /root does, that user cannot open the binary, and the test fails for a reason that has nothing to do with the code it checks. I want a test helper that answers "can this uid/gid read this path" and gives back a reason string, empty when the answer is yes. That way each test can pass the reason straight to GTEST_SKIP.

The honest way to find out is to become the user, not to reason about mode bits along the path, since ACLs and group membership would be hard to model. So I fork, and in the child drop supplementary groups with setgroups, then call setresgid, setresuid and access(R_OK), and exit 0 or 1. The test process may have threads, so the child keeps to plain system calls and _exit. The gid has to change before the uid, because after the uid drop the gid can no longer be changed. A failed fork or waitpid gives its own message. Any other outcome, including a failed drop, counts as unreadable. Declare the helper in the support header and note there that it needs root.